The strike watch sometimes reports a foe's blow on a standing member after a box as unprovoked when the party did provoke it. This happens when a member walks past a held-back foe and then on out of reach before the foe comes loose. It also happens when a foe not yet turned rouses at its own watch range, which is wider than a hold's reach. Both cases should count as the party's doing, matching how the game judges them, so the sweep stops flagging false ambushes.

Today, SortRoused decides whether a foe freed once the box is gone was passed by the party. It looks only at the current sight and asks whether a member acting, or walking at the last look, stands within DRAV::kHoldingReach of it. That misses two cases. The game counts a coming within a page's moment, so a member who walked near and then on before the foe came loose leaves no trace at the look when it turns. Also, a foe not yet turned wakes at its brain's proximity range, not a hold's reach. I'll have the game sight carry that range as rouseReach, which is 0 when it never rouses and is set only when the proximity tag is empty or set. The member-near-foe test becomes a shared helper. The reach is the hold's for a foe that had turned, and the larger of the hold's and the watch's for one that had not, judged from m_unturnedBeforeCalm.

For the walking-away case I add m_cameTo, a set of foes that a member came near at any look since the calm, filled by NoteComings. NoteComings skips looks under a box, because the clock stands then and an order seen is the walk before it. Only live non-members that are held back or not yet hostile count. m_cameTo has to join the renumbering list, and probably be cleared where the calm resets, which still needs checking. The tests should cover a walk-by-then-away on a held foe, a watcher reached at 10.5 but not at 0, and the existing five-cell case, which must stay "struck".